Building a cell paint from a style is on the hot path of every fill and text run, yet it does it one colour at a time: each of the three optional colours is tested for presence and unpacked into the keep and set masks separately. Part of the reason is that a style's colours are standard optionals, which are bigger than a colour and do not sit in 16-bit lanes matching a cell. I want a style to stay a drop-in optional-colour-holding value with the same meaning, while making a paint from it become a few straight-line word operations, identical at compile time and at run time.

Today `CellPaint(const Style&)` fills `keep_` and `set_` from `keep_bits` and `set_bits` applied to `fg`, `bg` and `underline_color`, each a `std::optional<Color>`. Both helpers branch on whether the colour is present, and `set_bits` bit-casts the colour only when it is there. The add and remove attributes are shifted into the top lane. The result is correct, but it is six conditional operations per paint, and the style's layout prevents anything better. A `std::optional<Color>` carries an engaged flag beside the two colour bytes, so the colours do not line up with the cell's 16-bit lanes for foreground, background, underline colour and attributes.

The fix starts with the style type. I give `Style` a two-byte optional colour, `OptionalColor`, that stores "none" as a tag no real `Color` can hold: `indexed_` is only ever 0 or 1, so I use 2. With that, `fg`, `bg`, `underline_color` and `add` take bytes 0 to 7 of the style, the same order as the second half of a cell. At run time the constructor can then memcpy those eight bytes into one word. Bit 1 of each colour lane's low byte is set exactly when the colour is absent, so shifting right by one and masking with one bit per colour lane gives a 0 or 1 per lane. Multiplying by 0xFFFF spreads that over the lane without carrying into its neighbour. That product is the colour part of `keep_`, and `set_` is the word with those lanes cleared, which leaves the add lane as it was. `remove` sits past the word, so it still goes in through a small helper. I prefer this to making the old per-field code branchless while keeping `std::optional`, because only a compact, lane-aligned layout allows the single load.

memcpy is not usable in constant evaluation, and a 10-byte `Style` cannot be bit-cast to a 64-bit word, so the constructor needs an `if consteval` path. That path keeps the per-field shape, but `keep_bits` now multiplies by `!has_value()` instead of branching. `set_bits` must mask off the tag, or an absent colour would leak 0x0002 into `set_`. The two paths must agree exactly, and that is the main edge case. The memcpy trick also depends on layout and byte order, so I pin both with static asserts: the offsets of `fg`, `bg`, `underline_color` and `add` as 0, 2, 4 and 6, `Style` trivially copyable, `Color::indexed(0xAB)` bit-casting to 0xAB01, `Color{}` to 0, and an empty optional colour to 0x0002. A big-endian or reordered build then fails to compile instead of painting wrongly.

Another edge case is emptying a colour that was set. Assigning `std::nullopt` must produce the canonical none value with index 0, so that defaulted equality still treats the result as equal to a style that never had the colour. Because `Style` keeps optional-like fields, other users of these fields (`patch`, anything comparing with `nullopt`, anything converting to or from `std::optional<Color>`) probably only need the implicit conversions and the `has_value`, `value_or` and dereference operations. Those callers still need a look after the type swap. `CellPaint` needs friend access to the stored colour.

The tests should check that the new type behaves like `std::optional<Color>` across nullopt, `Color{}`, index 0, a named colour and index 255: presence, conversion, `value_or`, and equality in both directions. They should check that `sizeof(Style)` is 10, and that a style emptied after holding colours compares equal to a fresh one and paints the same. They should also check that a `static constexpr` paint equals the paint of the same style built at run time. The existing model-based paint test gains the emptied style as another case.